When the tool server stops, a tool call already running inside the MCP endpoint has no way to learn that it should give up. Shutdown therefore waits on slow tools. The HTTP server's stop request should reach the tool that is handling the call, so that tools can end early and stop() stays prompt.

Today MCPHTTPEndpoint::respond takes only the HTTPRequest. It checks the path, the POST method and the JSON content type. It then decodes a JSONRPCRequest and passes it to m_handler.handle(rpc). The server's Handler signature now carries a std::stop_token, and stop() requests stop on that token and then waits for running handlers. The endpoint sits between the server and the tools, so it has to forward that token, or the request is lost at this point. I'll add a stop_token parameter to respond and move it into m_handler.handle. In the header it defaults to an empty token, so callers that never cancel keep compiling unchanged.

The 404, 405, 415 and 400 paths never call a tool, so the token only matters on the handle path. This depends on MCPRequestHandler::handle accepting a token and passing it on to each JamfTool callable, and the tools and test lambdas then taking a third argument. That other code still needs a look. A test should run a tool that blocks until its token is stopped, and check that server->stop() returns instead of hanging.